Image matching runs a second global-motion pass whenever one homography explains the first pass's matches and its corners stray from a plain translation by more than a grid step and 3 px. Mild motion clears that bar too: a rotation of a couple of degrees, or the background plane of a stereo pair. These pairs then pay about twice the time for almost no gain, because the first pass already handles them. The second pass should run only when the motion is large enough that it actually helps.

Today MatchImages calls FindGlobalMotion with a tolerance of std::max(plan.grid, 3). The second pass therefore triggers as soon as the fitted homography strays from a translation by a few pixels, however large the image is. The descriptor is neither rotation- nor scale-invariant, and it only starts to fail from about 6 degrees or a zoom of 1.08. That is where the corners stray by roughly 8 % of the half-diagonal. Below about 5 % (3 degrees) the first pass is as good alone, so small rotations and stereo backgrounds pay double for a few tenths of a point.

I'll make the threshold scale with the image. The half-diagonal comes from w1 and h1, and the tolerance becomes the largest of the grid step, 3 px and 5 % of that half-diagonal, computed as a double. A tolerance relative to image size fits better than a fixed angle limit, because the homography's corner deviation is already the quantity FindGlobalMotion compares against. I still need to check that the function's tolerance parameter takes a double rather than an int. The grid and 3 px floors stay, so tiny images behave as before. The MatchOptions comment on global_motion should mention the new 5 % condition and the roughly 3 degree bound.

The test is a 2.5 degree rotation about the centre of a 240 x 200 image. The half-diagonal is about 156 px, so 5 % is about 7.8 px. The corners move about 7 px, which is above the old bound but below the new one. The test pins three things. With global_motion on, the dx and dy fields must be byte-identical to those with it off, which proves no second pass ran. The valid flags must match too. And more than 97 % of interior pixels must land within 1 px of the true rotated position, which shows the first pass is sufficient. The existing strong-rotation test should still trigger the pass.